Window > Tile and Window > Cascade arrange the MDI frames poorly when some of them have a fixed size. With a fixed-size form next to a window that can grow, Tile slides the form left over its neighbour, so the two overlap. Tile should place windows side by side only when their smallest sizes fit, and otherwise one above the other, with no overlap. A fixed window should keep its size and leave the rest of its row to the others. Cascade should keep fixed sizes, show every title bar, and never leave a small form hidden behind a large window.

Today `tileWindows` picks as many columns as the square root of the count, rounded up, and fills rows from the top. A short last row gives each of its windows a wider tile. Each window is clamped to its own minimum and maximum inside its tile. A window that cannot shrink to its tile slides left and up to stay in the area. The test pins exactly that: a sessions window and an 818×380 fixed form in a 1270×800 area. Sessions fills the left half to x=635 and the form is pushed to start at x=452. Those rectangles overlap, and the test accepts it. The cause is that every tile is sized without regard to its neighbours. A fixed window neither gives back the width it does not use nor takes width from the others when it needs more.

I'll have the windows of a row share the width as evenly as their limits allow. One whose minimum exceeds the even share takes its minimum first. One whose maximum falls below it takes its maximum. The rest split what remains, with edges on whole pixels. Rows share the height the same way. I also want the grid to follow the windows' smallest sizes. Start from the square-root column count. If the minimum widths of some row exceed the area width, or the tallest minimums of the rows add up past the height, try the nearest other column count that fits. Only when none fits do I fall back to the first and let the slide-left rule act. The simpler fix would be to shrink or clip the fixed window, but that breaks its minimum. Always stacking would waste the width whenever windows do fit beside each other.

The tests should pin the cases that separate these rules. A 690×350 form beside sessions fits (540+690 ≤ 1270), so sessions gets 580 and the form the remaining 690 at height 350. The 818-wide form does not fit beside sessions, so one column: sessions on top at height 420, the form below at 818×380. The form stops short of the even 400, so sessions takes the difference. With four windows, the row holding the form stays 400 high because sessions can use it, and the second row splits evenly at 635. Every pair in these sets must be checked for overlap. The cramped case, two wide forms in 700×500, fits in no grid, so both land at the left edge. It must still never go past the area's top-left, and the existing stay-inside checks remain.

Cascade currently calls `mdi->cascadeSubWindows()`. Its sizing is not under our control. It probably does not put fixed-size frames in front or keep the growing frames large behind them, which is what the complaint asks for. I'll add a pure `cascadeWindows(windows, area, step)` next to `tileWindows`. It works back to front, each window one step right of and below the previous one. A growing window takes the area less the room of all the steps, and a fixed one keeps its size. Each stays within its limits and is shifted inside the area where it fits.

On the frame side, the visible-frame collection and restore-from-maximised logic should be shared between tile and cascade. Cascade reads the frames in stacking order and moves the growable ones behind the fixed ones with a stable partition, so relative order is kept. It uses the title bar height as the step and raises each frame in turn, so the front one ends up active.

The cascade tests cover several cases. An empty list gives an empty result. Sessions plus the form gives sessions at 1246×776 at the origin, one step less than the area, and the form at 24,24 with its own 690×350. Three growing windows are all 1222×752, the third reaching the bottom-right corner at 48,48. In a 560×320 area, sessions keeps its 540×300 minimum, and the second copy is pulled back from 24,24 to 20,20 so it ends inside the area.